Rendering the metrics text for a large fleet costs more than it should: the text grows piecemeal and is copied each time it outgrows its buffer. Requests queued behind a slow render still render again, one after another. The fleet page's load column should also show the load to two decimals for readers.

In `metrics_text` the `out` string starts empty and grows as each router's families are appended. Every growth past capacity copies the whole text into a bigger buffer. Each router adds about 750 bytes, so I reserve 800 per router plus 8192 for the fixed parts up front. The text then stays in one allocation. A bigger reserve only wastes a little memory, and a short estimate just falls back to growing.

In `fleet_page` the load cell currently uses `load_text(r.load1)` for both the shown text and the sort key. I format the shown text myself as `r.load1 / 65536.0` with two decimals. The sort key stays `load_text`, so sorting is unchanged, and down routers still show an empty cell with key "-1". The cache change is separate but related. `body_cache::get` takes the time before the lock, so waiters reuse a render that finished meanwhile. A test checks that a slow render runs only once.